A preset's name is kept in several places today. The route carries a public name field, the main window keeps its own copy of the live slot's name, and the device link keeps another. Saving copies the window's name into the route. Opening a file copies the route's name back into the window and into the link. Any path that forgets one of these copies leaves the window, the device and the saved file disagreeing about the name. I want the live preset's name to have one owner, the route, so that what the window shows, what the device's live slot receives and what a saved file keeps cannot drift apart.

Right now `CTALVRoute` exposes `m_strName` as a public member that defaults to "NULL", and anyone can write to it. The dialog also holds `m_strPresetName[0]`, and the device link holds its own `m_strPresetName[0]`. `CVardenDlg::SavePreset` bridges them by assigning `KeepablePresetName(m_strPresetName[0])` into the route just before `SavePresetFile`. `AfterPresetOpened` goes the other way: it writes `NameAsDeviceKeepsIt(m_route.m_strName)` into the window's copy and, when connected, into the link's copy before `WriteToDevice(0)`. So three strings describe one thing, and only hand-written copy steps keep them in agreement.

The fix is for the route to own the name. I make the field private and give the route a const getter and a setter, with a comment saying this is the name the window shows, the live slot is given and a file keeps. After opening, the route's name is trimmed to the form the device keeps, and the device is written from there. The copy into the link's array goes away, and the check uses `IsConnected()`. `SavePreset` stops overwriting the route's name and saves whatever the route holds. Whether the name needs the `KeepablePresetName` treatment somewhere else, for example where the window edits it, is something I still need to check. I could have left the field public and only deleted the duplicates. But then any caller could go on assigning to it directly, and the single-owner rule would live only in a comment. Accessors make every write visible and give one place to add normalisation later.

Making the field private breaks every direct use, so each one must move to the accessors. `PresetFromRoute`, the demo command that names a factory preset, the gallery renderers, and many tests all read or set it. The CLI session's use of the link's name array is also changing, and I should confirm how the link keeps the name after this. The model test file is purely mechanical: `Fill` sets "P" plus the seed through the setter, and every comparison reads through the getter.

The edge cases these tests already guard must keep passing unchanged. A 300-character name has to round-trip through store and load, with the bytes at 1120 and 1121 still reading 0xFF and 0x2C, and a second store of the loaded preset has to equal the first. A truncated file must still yield "P5". A bass-link load must keep "P11". A save into a read-only folder must fail without touching the old file, which still loads as "P2". Saving through a symlink, a dangling link or a chain of links must write the target, and each target must load back with the name that was set. The long Windows-1252 names in the vardenctl tests must also survive byte for byte.

One window test changes in meaning. It used to write "RENAMED" into the route, save, and rely on the dialog keeping its own separate name. Now the route's name is the shown name, so the test has to remember the current name, set "RENAMED" only long enough to save the file, then restore the shown name. Only the file carries the new name, and the undo and redo sequence still moves between "RENAMED" and the live name.

What the tests should pin down is that opening a file with a longer name leaves the route holding the device-kept form, and that the same string reaches the device. They should also pin down that saving writes exactly the route's current name, and that the model-level round trips are byte-identical through the new accessors.